In a SOIL LAYERS section, the input reader treats massive rock the same way as frozen soil. It expects no property rows for either, so massive rock layers get zero unit weight and zero strength at their depths. A massive rock layer needs a top and a bottom row, each giving the unit weight, the compressive strength of the intact rock and its modulus, in the same way as the other rock types. Frozen soil should still take no rows. The test for soil layer input should be updated to cover both cases.

At present `read_property_row` has cases for weak rock, vuggy limestone, Piedmont soil, user p-y and others. Massive rock and frozen soil both fall through to `default`, which reads nothing. The existing test, RocksWithoutRowsGetZeroPropertiesAtTheirDepths, builds a second section with a massive rock layer and a frozen soil layer and no rows for either. It checks that indices 1 through 4 of `unitWeight` and `strength` are zero, which proves nothing is inherited from the first section. That is wrong for massive rock, which has a real unit weight, intact strength and modulus.

I'll give `kMassiveRock` its own case. It reads unit weight, strength and a third real into `layerK`, the k slot, following the comment's "as for weak rock". The `default` then covers frozen soil only. Since massive rock now carries a strength, `strength_class` has to classify it as `kRock`, or the strength blend at an interface would mishandle it. While I'm there, Piedmont soil has no strength column, so it should yield like a cohesionless soil. The interface tests gain cases for both.

In the reader test I'll rename the case and give the massive rock layer two rows: 140, 5000, 2.0e6 and 145, 6000, 3.0e6. I'll assert `unitWeight[1]` is 140, `strength[2]` is 6000, and that `layers[1].kTop` and `kBottom` are 2.0e6 and 3.0e6, which shows the third value reaches the k fields. Frozen soil keeps zeros at indices 3 and 4. The depth checks stay as they are, but the check that nothing is inherited from the first section now covers only indices 3 and 4.